The constant in the anonymous namespace that the Kv initial-parameter-change events use for their model field is named kKvModel. Its value is the text "4C", but the name reads like a numeric model ID or byte value. A reader cannot tell that a string goes into the model argument of CArticExpInitPrm and CArticExpInitPrmChange3. I want the name to say it is the model's text form, so the Kv constructors read unambiguously. Nothing that gets generated or saved should change. This is part of a wider naming tidy-up across related files.

Today the anonymous namespace defines kKvModel as the C string "4C". Three constructors pass it as the model argument to their base. Two are CArticExpInitPrmChangeKv overloads, one taking a CArticMeas pointer and one an INT64 time, and they pass it to CArticExpInitPrm. The third, CArticExpInitPrmChangeKv3, passes it to CArticExpInitPrmChange3. Nothing else in this file uses the constant, as far as I can tell. The bare name invites confusion with a numeric model identifier, and probably with similarly named constants elsewhere in the project that hold raw values. I'd check that before settling on the new name.

I'll rename it to kKvModelText and leave its type, value and linkage alone. Because it lives in an anonymous namespace, the rename stays inside this translation unit: only the three constructor initializer lists need updating, and no header or other file refers to it. I could instead inline the literal "4C" at each call site. I'd rather keep one named constant so the three Kv constructors cannot drift apart. Changing the type to something like a std::string would ripple into the base constructors' const char* parameters for no gain. The same tidy-up renames CopyOf to OwnedCopyOf in the SMF code, to make clear it returns a unique_ptr the caller owns. That is separate from this file.

No behaviour changes. The base constructors receive the same pointer to the same literal as before. A test only needs to confirm that Kv events built through either CArticExpInitPrmChangeKv overload, and through CArticExpInitPrmChangeKv3, still report "4C" as their model. It should also check that saved output matches byte for byte. A clean build with no remaining references to the old name covers the rest.